When a laser close command sent to the pwx2 module is refused, the controller keeps owing the close and finishes it once the module accepts it. The tests cover only the refusal. They do not cover a module that gets the close (wss,0) after wss,2 and never answers, then answers again later. In that case the controller should still end up with the pwx2 shutters closed and should report LASER=0 to the client. This needs its own regression row, because the closed state can reach the client a little later than it does after a refusal.

The table test ARefusedLaserCloseIsDoneOnceTheModuleTakesIt builds each simulator directive by gluing "pwx2.fail " in front of the row's fault text, so every row can only make the module refuse. The zwt, lasershut and dssi rows all have this form, for example "wss,0 after wss,2". After each command's reply, the test waits for field(state("pwx2"), "shutters") to read "0". It then checks once that the client's flags contain "LASER=0". I want a case where the module does not answer the closing wss,0, and the current prefix makes that impossible to express.

I will move the verb into the row. Each fault string then becomes a complete directive: the existing rows become "fail wss,0 after wss,N", and the prefix shrinks to "pwx2.". I prefer this to adding a second field or another bool for the mode, because the simulator already parses the directive text and the comment on fault simply changes to "refuse or leave unanswered". The new row reuses the dssi command and reply, with two lasers ready, and asks for "after wss,2 silence -1 wss,0". The exact meaning of -1 to the simulator still needs a look. I expect it to mean the module stays silent for that one command and answers normally afterwards.

The timing differs. When a module was silent, the controller probably treats the whole module as unanswered and closes it when it answers again. The shutter's own record, which feeds the flags, probably takes the close only on the controller's next pass. A flags check made right after the shutters read "0" could therefore fail for no real reason. I will wrap the LASER=0 check in rktest::eventually with kReplySeconds, the same way the shutters wait is written, and keep the flags in the failure message. This also loosens the check for the refusal rows, but they only need the value to arrive eventually.

Other work: the simulator has to support the silence directive. The controller has to complete an owed close once a module that went quiet responds again. The test should pin down that for both refused and unanswered closes, the scan still replies with the expected "!SCANDSSI: unable to close the LASER shutter." text, the shutters reach "0", and LASER=0 shows up in the flags.